When the test-run window is closed while the motor is still moving, it leaves the test run (0x2F00 = 40, 0x2F08 = 0, 0x2F1D = 1) without first stopping the motion. That can happen during a positioning run or while a JOG press is being held. Closing should stop the motion first. If the drive does not confirm that stop, the servo should go off at once. One box should then name every write the drive did not confirm, so the operator knows what state the drive was left in.

Today Close() stops the running job, both timers and both polls. It then writes the three leaving steps on the worker, each with its tries. The window itself afterwards names the writes that failed. Nothing stops a run in progress or a JOG press that was sent, so the motor can still be turning when the servo goes off. I want the closing to go through the window's queue. It first writes 0x2F17 = 0 for a run or 0x2F0B = 0 for a sent JOG press. If the drive does not confirm that stop, 0x2F08 = 0 follows immediately. After that come the usual 0x2F00 = 40, 0x2F08 = 0 and 0x2F1D = 1, each written whatever the others answer.

Routing this through the queue lets its closing mechanism order the writes after any request in progress. That includes a watched poll on its own worker and a keep-alive that is due. It also lets the queue show one box over the window, using the queue's closing-box description, before Closed is emitted, instead of the window naming them afterwards. ClosingFailures() still holds the list. The tests should pin down several things:
- The order of the motion-stop writes and the leaving writes, for both a run and a JOG press.
- That a failed stop brings the servo off at once.
- That exactly one box appears, with the expected text and caption, and only when something went unconfirmed.
- That no closing write goes out until a pending keep-alive has ended.
- That the window still closes when the drive answers nothing.